Source files across the project, this one included, do not follow one consistent formatting style. Some lines run past the column limit, argument lists wrap in different ways, and lambdas inside designated initializers are laid out by hand. This makes reviews noisy, because any touched line picks up unrelated reflowing. The wanted outcome is that this file, like the rest of the tree, matches the agreed automatic formatting exactly, so a formatter run leaves it unchanged. Behaviour must stay the same.

This file is only one part of a tree-wide reformat. Nothing it does should change. The long `kNotificationTypes` definition, the `setHandlers` call with its `.registered` and `.failed` lambdas, and the `setAlias` call inside the `observeUser` callback in `didRegisterForRemoteNotificationsWithDeviceToken` are written by hand and break lines in ways the formatter would not. The fix is to apply the formatter's layout: break after `=` for the constant; put each lambda on its own indented line after its designator; and break right after the opening parenthesis of `setAlias`, with all three arguments on the next line. I am not going to rewrite the code to make it shorter, for example by pulling the lambdas out into named locals or adding a using-declaration for `kit::`. That would change the code itself rather than just its layout, and the next formatter run would still decide where the lines break.

The same style reaches beyond this file. Other sources and tests need the same reflow: trailing comments in enums stop being aligned, constructor initializer lists join onto one line when they fit, and wrapped conditions inside lambdas get their own block. Every edit has to touch whitespace and line breaks only. Tokens, the order of the designated initializers, and the weak-pointer capture and lock in each handler must stay exactly as they are.

No new unit test is needed. The existing tests, such as the remote-notification and app-delegate ones, should build and pass unchanged, which shows that behaviour is the same. The useful check is that running the formatter over this file, and probably the whole tree, in check mode reports no differences.